Several server store source files each keep their own private copy of the same small helpers, such as the current-time-in-milliseconds function and the database-error formatter. These copies can drift apart and have to be edited in several places. Each helper should be defined once and shared.

This file defines nowMs() in its anonymous namespace. It converts system_clock::now() to milliseconds since the epoch. The same function appears word for word in at least two store files, and those files also repeat failed(Connection&, std::string&), which prefixes "database error: " to db.lastError(). Each copy is internal linkage, so nothing breaks today. But a change to the timestamp convention or the error wording would have to be made in every file, and a missed copy would go unnoticed.

I'm moving these into a shared store/SqliteSupport.h and including it everywhere the copies lived. I'm not picking one file to expose its copy, because none of them is a natural owner. This file only needs nowMs(). I need to check that the shared declarations sit in a namespace the call sites resolve to, and that there are no leftover duplicate definitions that would clash. A test should confirm that stored timestamps are still milliseconds since the epoch and that error strings still start with "database error: ".